A glyph whose cell is larger than the glyph atlas is not drawn today. The cache reports it as "larger than atlas" and skips it, so very large text (or large text with a small atlas) comes out with missing glyphs. Pixel sizes above what the text rasteriser handles are also never brought down to a size it does handle. Such glyphs should still appear. They should be drawn from an image at a size that fits, scaled up, rather than dropped. The shelf packing rules should stay as they are: cells one pixel in from the atlas's top-left and one pixel apart.

Right now `glyph_info` works out the pixel size `p` from scale and point size, capped at 0x7FFF. It looks the glyph up and, on a miss, rasterises it and asks `glyphCacheInsertionPosition` for a spot. That function rejects a cell larger than the atlas with a message and returns false. Otherwise it runs its own shelf logic on `shelf_x`, `shelf_y` and `lowest_free_y`. When the cell can't be placed, `glyph_info` returns nullptr and the glyph simply isn't drawn. The only way to show it would be a bigger atlas, which isn't an option for arbitrary sizes.

I want such a glyph drawn from a smaller image of itself. My plan is to move the lookup and rasterising into a helper, `glyph_at_pixel_size`, that takes `p` directly. When the cell at `p` cannot fit even an empty atlas, the helper calls itself at a size whose cell fits in half the atlas's side. Half rather than the whole side, so that one glyph does not take the whole atlas and force it to be emptied on every draw. The fitting size scales `p` by the room over the image size. I leave a couple of pixels spare for rounding and clamp the result to between 1 and `p - 1`. Because each step goes strictly down and `p > 1` guards the call, the recursion always ends. Sizes above 4096, which platform/text will not rasterise, fall straight to 4096 first.

I also don't want to rasterise a huge image only to throw it away. So before rasterising I estimate the cell from the glyph's ink bounds scaled to `p`, plus the 4 pixels of border and gap. If that estimate already doesn't fit, I step down without making the image. The real image can still come out larger than the ink estimate, so I check the actual `cw` x `ch` again after rasterising. Glyphs with empty ink, such as spaces, skip the estimate. The resulting entry is cached under the smaller size, because its flags carry that size. The draw path still needs a look to make sure it scales a returned entry whose size differs from the wanted one. `glyph_info` itself just makes the atlas if needed, computes `p` and calls the helper.

The "does this fit an empty atlas" question is the same one the other renderers ask, and they pack shelves the same way. So rather than write a fourth copy, I'm moving the packing into a shared `ShelfPacker` with a `ShelfSpacing`. This cache uses spacing {1, 1, 0, 0}. That should reproduce the current layout: first cell at (1,1), one pixel between cells, a new shelf one below the lowest free row. The packer is rebuilt in `make_atlas` with the current `atlas_size`, because the atlas size can change, and `emptyGlyphCache` calls `clear` instead of resetting the three fields. The size check with its message in `glyphCacheInsertionPosition` stays in place ahead of `place`.

One edge case is a glyph near the limit, where the fitted size plus rounding could still not fit. That is why the fitted size aims at half the side minus spare pixels, and why the post-raster check can recurse again. Another is `p == 1`: there the fallback stops and `glyphCacheInsertionPosition` handles the failure as before.

The old test that expected the "larger than atlas" message for a 120-point "W" in a 64-pixel atlas no longer describes what should happen, so it goes. New tests should show that an oversized glyph is drawn and has an entry whose cell is at most half the atlas side. They should check that a glyph with a very wide face, or one above 4096 pixels, resolves without endless recursion. Finally, packing positions should still start at (1,1) with one-pixel gaps.